This benchmark, which stores and loads a 5 MB and a 50 MB cover against a plain copy of the same file and records how far peak memory rises, carries its own private helpers for reading /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. The reading and reset logic should live in one shared place for all benchmarks, so the figures are taken the same way everywhere and are not kept as duplicates.

Right now the anonymous namespace has statusKb, which opens /proc/self/status, finds the line that begins with the key and a colon, and returns the first field in kB, or -1 if the line is missing. It also has resetPeak, which writes "5" to /proc/self/clear_refs. measure() calls resetPeak on each iteration. If the reset works, the baseline is the current VmRSS. If it fails, the baseline is VmHWM. Peak growth is the later VmHWM minus that baseline, and the largest value across runs is kept. These helpers are not specific to covers. Keeping a private copy here means any other benchmark either copies them again or measures memory in a slightly different way.

My plan is to depend on a shared bench/catalogue.h and call bench::StatusKb and bench::ResetPeak in place of the local functions, then delete the local ones. measure() keeps its logic: the same fallback to VmHWM when the reset fails, the same minimum time, the same maximum growth. The shared versions have to behave the same way, including returning -1 when a key is missing and reporting failure when clear_refs cannot be written, or the fallback changes. The header and its implementation file probably need adding to the benchmark build targets. I still need to check whether QFile is still used elsewhere in this file before I remove its include. A test should confirm that StatusKb returns a positive value for VmRSS on Linux and -1 for an unknown key.